A saturation pulse whose high frames lack the measuring light still produces an Fm' and only raises a warning afterwards, so a dark frame's value can be recorded as Fm'. Such a pulse should be refused instead, with Fo and Fm left untouched. A slot that a repair filled in should be judged by the frames it was built from.

Today pulseHighFramesLit walks the high slots from pulsePairs and needs the measuring-light bit in each status byte. snapSp only calls it after combinePulseFrames has already run, and on failure it sets spPhaseWarning and emits a warning, but Fm' is still computed. The check also ignores the repair. repairLostPulseFrame fills a lost slot from its neighbours, and I expect that slot's status byte is not a real one, so reading it would either refuse good pulses or pass bad ones. So I give the function an optional repaired slot, -1 by default so other callers keep working. That slot counts as lit when slot + 2 is lit, and also slot - 2 when the slot is 2 or higher. Each lookup is bounds-checked against kSpFrameCount.

In snapSp I move the check so it runs right after the repair and before the frames are combined. It passes repair.position, and on failure it unlocks slots, sets spPhaseWarning and refuses with kPulseFramesWrongWarning. I leave computing the refusal message to the other parts of snapSp. Tests should cover an all-lit pulse and a dark low frame, which is fine. They should also cover a dark high frame, and a repaired slot with lit neighbours versus a dark neighbour above or below. Finally, a dark high frame next to a repaired one should still fail.